The number of leading blocks each query scores first in a task is currently read from a "LEAD" environment variable, with a default of 4. That is a leftover tuning knob. It makes behaviour depend on the environment and lets the count drift away from what one exact-scoring kernel call handles. The count should be fixed in code and tied to the kernel's capacity.

Right now kLeadingBlocks is a static const initialised at startup from getenv("LEAD") through atoi, and it falls back to 4. A stray or malformed value silently changes how many top-sum blocks leading_blocks picks for each query. The comment on leading_blocks already describes them as the kMaxExactBlocks blocks with the largest sums, so the code and its documentation disagree whenever LEAD is set. I want kLeadingBlocks to be a constexpr equal to kMaxExactBlocks, so the leading blocks always fit into a single kernel call. I'll also update the comment so it refers to kLeadingBlocks rather than kMaxExactBlocks.

Keeping a separate name is better than writing kMaxExactBlocks everywhere, because it records intent: "leading" is a scan-order policy that just happens to equal the kernel's limit. I still need to look for any scripts or benchmarks that set LEAD and remove them. A test should check that the leading blocks for a query are the largest-sum blocks, in descending order, and that there are never more than kMaxExactBlocks of them, including when a task holds fewer blocks than that.